When the software renderer runs in a visible window, SDL still presents its picture through an OpenGL texture and redraws it through GL every frame. The fallback engine should use the lighter plain window surface in windowed mode too, as it already does when headless.

Right now openSdlDisplay sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" only when videoState.headless is set. The comment gives the reason: offscreen, SDL would present the software picture through an OpenGL texture and load the whole GL stack for a window nobody sees. The same texture path still applies in a normal window. There it means an extra GL redraw of the software picture every frame, which is wasted work for the engine meant as the lightweight fallback.

I will drop the headless condition and set the hint every time, before the engine loop starts. I am not choosing between headless and windowed, and I am not setting the hint per engine inside the loop, because the GL renderers do not use the window framebuffer path, so the hint should not affect them. That still needs confirming for the non-software engines in the order array. A test should check that the hint is "0" after opening a windowed display, that the headless path behaves as before, and that the GL engines still initialise with the hint set.